The package ships an example printer port map, but nothing checks that the station actually reads it the way its comments describe. If the example drifts, for instance through a typo in a key, a wrong default or an unsupported target form, users copying it get a broken setup without noticing. The example map should be verified so it stays a working, accurate starting point.

PrinterPortMap already parses settings files through fromSettingsFile, and this test file covers its rules with inline fixtures. The example INI the package ships under packaging/examples is never loaded by any test, though. It can drift from what the parser accepts, and users copy it verbatim. So I want a test that reads the shipped file itself through MIRVO_SOURCE_DIR rather than a copy. I'm doing the same for the serial-port example in its own test file.

The test should cover each kind of target the example uses. LPT1 is a network printer at an IP address and LPT2 a network printer by hostname, both expected on port 9100. PRN points to a USB device path, TSPRN to a CUPS queue, and LPT3 to a plain device path. For each one I compare the whole PortTarget, so a field leaking from one kind into another shows up as a failure. I also check the global settings: the ANSI code page is windows-1252, the network timeout is 5000 ms, and the CUPS server is empty. If the example changes, the test has to change with it, and that coupling is the point. I'll need to confirm that the build defines MIRVO_SOURCE_DIR for this test target.